In the background colour dialog, the colour list is sized from the label height alone. With styles that pad list rows more than that, not all 19 colours fit, and some are cut off or need scrolling. The list should always show every colour.

Right now SchalterEinrichten sizes ListBox1 as 20 times SchalterHoehe for the list's font with ControlArt::Sonstige. That value follows text height, but the actual row height of a list view is set by the style and its item delegate, and it can be larger because of padding. When it is, twenty label-heights hold fewer than 19 real rows, and the last colours drop out of view. The buttons are placed below the list using listenHoehe, so whatever height the list gets, the buttons move with it.

Rather than adding a fudge factor, I take the larger of the label height and ListBox1->sizeHintForRow(0), then multiply by twenty. That keeps the current layout where the style is compact and grows the list only where rows are taller. It assumes the items are already in the list; if the list were empty, sizeHintForRow would probably return -1, qMax would fall back to the label height, and sizing would stay as it is today. A test should fill the list and check that all 19 rows fit inside the viewport and that the buttons sit below the list.